When a site walk fetches many secure pages, one that fails because the server is briefly busy or overloaded, refuses the connection, or times out is marked failed at once and lost for the run. Yet such servers often answer a little later. Such a page should be asked for once more after the walk's other pages, unless its host has been given up by then; in that case its original cause should still be reported. Separately, with --offline, plain http pages should fail clearly instead of reaching the network, since they are never kept.

Today `FetchAndParsePage` hands every failed secure page straight to `PageFailed`. `WalkSitePositions` feeds the result to `HostFailures::Record`, and after three failures a host's remaining pages are skipped. Nothing tells a 404 apart from a 503, a refused connection or a time-out. A short overload in the middle of a long range therefore costs pages that would probably have come a few seconds later. The request code probably already retries within one request, guided by `retryAfterSeconds`, but that means sitting idle while the walk has other pages it could be fetching.

I plan to give `FetchAndParsePage` an optional list of later tries. When a secure fetch fails and the shared `IsPassingFailure` says the failure may pass, it prints the result's report, appends the address and cause, and returns the failure without calling `PageFailed`. That check covers refused connections, time-outs, and statuses that `IsPassingStatus` accepts: 429 and any 5xx. To make it work, the HTTP-status failure has to carry the status it saw, and the status test has to move somewhere both files can use. The parameter defaults to null, so other callers keep the old behaviour. Plain http pages go through `FetchPlainPage` as before and are never deferred.

The failure is still returned to `Record`, so passing failures keep counting toward giving up a host. That is deliberate: a host that is truly down should not get a second round of requests. After the loop I walk the deferred list in order. If the host has been given up, I report the saved cause through `diagnostics.InputFailed`, so the page is not silently dropped. Otherwise I print that the page is being tried once more and call `FetchAndParsePage` without the list. A second failure then goes through the normal `PageFailed` path, and a success adds to `fetched`. The retry result is not recorded into the host tally, and `failures.Report` still runs after the retries.

For the given-up test I cannot reuse `Skipped`, because it increments the skipped counter and would inflate the report. I'll split a const `GivenUp` out of it and have `Skipped` call it. `Skipped` then bumps the count through `hosts_[host]`, which is fine because `GivenUp` has already confirmed the entry exists.

While in this function I'll also handle the new cache mode. Under `CacheMode::kOffline` a plain http page cannot be served from the page cache, since only secure pages are kept. It should fail with `kNotKept` and a clear cause rather than touch the network. This check sits after the proxy-refused check and before any fetch.

Tests should cover several cases. A page that answers 503 and then 200 should end up fetched, with the "once more" message printed. A 404 should fail immediately and never be retried. Three passing failures in a row on one host should leave its deferred pages reported with their original causes, with no new requests and no change to the skipped count from the check. Under --offline, an http page should fail with `kNotKept` and make no connection. A retried page that fails again should be reported exactly once.